When the database fails while reading whether a reservation belongs to a series, or whether a series has occurrences edited on their own, the failure is read as "single reservation" or "no edited occurrences". The callers then act on a wrong answer. That means opening the wrong sheet, deleting without the series question, or silently keeping edited occurrences. A failed read should be reported to the caller as a failure, not turned into an answer.

Today GetSeriesInfo catches std::exception and returns false. On some failure paths it leaves its out argument untouched, which the current test seriesInfoFailureKeepsTheOutArgument even pins down. HasModifiedOccurrences also swallows errors and returns false. So a locked or closed database looks exactly like a single reservation or an unmodified series. SheetKey, ShowReservationID, btn_Delete_Click and the editor's btn_OK_Click then proceed with that false answer.

I will let these reads throw and return a small value, series membership plus parent key, instead of using an out argument. ShowReservationID, btn_Delete_Click and SendSheet, which calls SheetKey, already use OpeningReads, so they can wrap the read in reads.Read and check TellStopped. In btn_OK_Click that means a fresh OpeningReads around the modified-occurrences check before AskDialog. A helper that only probes the read, in the other test file, needs a try/catch. The test should cover the normal cases: no row and a head still give parent 0, and key 0 gives false. It should also check that both reads throw std::exception once the database is closed.